Boards running in another process (tav-boards) can't reach the Board Status Server. Their reports never arrive, and RetrieveBoardRemapInfo only replays the records already held. The simulation should be able to open a loopback board network, so that real reports flow and refresh requests reach the boards.

Today System owns the client registry, the BoardStatusHub, the file store and the config watcher. Board records only get into the hub through AcceptBoardReport, which a caller inside the process drives. Nothing listens on a socket, so a separate board process has no way in. I'll give System a shared_ptr to a BoardLink, plus ConnectBoardNetwork(error), which returns the port it got or 0 and fills *error, and BoardStatusPort(). The status port can be 0 or busy, so the caller has to learn which port was actually bound.

The link has to be stopped in Stop() before the hub lets its sinks go, so that no report lands half-way through teardown. Connecting stays opt-in through SimulationOptions::boardNetwork. Scripted runs shouldn't depend on whatever is listening on the machine, and a failed connect only warns on stderr. Tests should pin down that a simulated board's report reaches an advised sink as a notification, and that a refresh request reaches the boards.